When a QSO is deleted, its lines should come out of the bad-QSO file even if the operator deleted the file's title mid-contest or an editor trimmed the title's trailing blank. Today the first line is always treated as the title, so a real QSO line there survives or is lost. Callers also cannot tell when creating the file or removing lines failed, for example because the file is read-only or open in another program. The summary's bad-QSO count should then not be reset as if a fresh file existed.

RemoveBadQsoLines reads the file and always starts copying from index 1. It assumes line 0 is the title. That breaks when the file has no title. If it was deleted during the contest, the next rejected QSO re-creates it with that QSO's line first, and that line is never matched. A title stripped of its trailing blank by an editor is still skipped, which is fine, but only by luck. I want an exact test, IsBadQsoTitle, that accepts the title as written or with its last character (the trailing blank) dropped. No QSO line can look like either. The loop then starts at 0 or 1 depending on that test, and the rewritten file always begins with kBadQsoTitle.

I also want results to propagate. CreateBadQsoFile and RemoveBadQsoLines return bool from WriteLines and RewriteLines. Removal reports true only when lines actually left the file. OpenBadQsoFile resets g_badQsoCount to 0 only when creation succeeded, because the summary falls back on that count while the file can't be read. Tests should pin which strings count as the title: the exact title and the stripped form do; a doubled blank, truncation, lowercase, an empty line and a QSO line don't.